The default command text for several instruments contains example commands that the user can switch on "by removing the //". Right now these examples are written just like ordinary comments, with a blank after the "//". A user who deletes the "//" is left with a command that starts with a space, which looks wrong and differs from how the real commands are laid out. Commented-out commands should sit directly after the "//", so that deleting those two characters gives a clean command line. Ordinary explanatory comments should keep their "// " form.

Every line of the default command text is a TLine holding a Command and a Comment. LineText turns a line with an empty Command into "// " followed by the comment, or an empty string when the comment is empty as well. The example commands are built with C(), the same helper used for explanatory text. These include the detailed K2000 set-up (":SENS:FUNC 'VOLT:DC'" down to ":READ?"), ":ROUT:OPEN:ALL" for the scanner cards, the "OUTP OFF" variants, and "DCE=0" for the Novocontrol. So they come out as "// :SENS:FUNC ..." and so on.

The cause is simple: the model has no way to tell a disabled command apart from a sentence of prose, so both get the same separator. I don't want to drop the blank for every comment. Explanatory lines such as "Example of a detailed set-up (remove // to use):" read better with it, and the header line also uses "// ". I could also put the text into Command with a "//" prefix. That would send it through the Command path, though, and it would break the documented rule that an empty Command means a comment-only line. Other code may rely on that rule, which still needs a look.

So I'll add a Disabled flag to TLine, defaulting to false. I'll add a D() helper that stores the command text in Comment and sets the flag. LineText then returns "//" + Comment with no blank when the flag is set. L() and C() will pass false explicitly, because the struct is built by brace initialisation. Any other place in the file that brace-initialises a TLine should be checked so it still compiles and keeps its meaning, although the default member value probably covers those cases. I then swap C() for D() on the example commands in BeforeLines and AfterLines, and leave the "(remove // to use)" lead-in lines as C().

As for edge cases, a D() line with empty text would render as a bare "//", but no call site does that. The Command-non-empty path is untouched, so real commands and their aligned trailing comments look the same as before.

A test should pin down both sides. The K2000 output for M2 should contain "\r\n//:ROUT:OPEN:ALL\r\n", meaning the disabled command follows the slashes directly on its own line. The 2260B output should still end with "\r\n// #SLEEP 500\r\n", showing that a plain comment keeps its blank. That guards against the fix leaking into ordinary comments.